In the schedule list window, the grid lets a user type anything into the 年月日 (date) column: a lone space, an impossible date like 2026/13/1, or a differently formatted one like 2026/01/05. Such an item then matches no day and silently vanishes from every day's view in the calendar. The grid should refuse such text and tell the user what form and year range are accepted.

Right now the list window builds a DataGrid over the recordset and only sets its object name, field widths, tooltip and placement, so edits to the date field go straight into the data unchecked. The calendar finds an item by its date string, so any text that isn't exactly what the program itself writes, or any year the calendar can't display, leaves the item orphaned. The grid gains a per-field rule hook, DataGrid::setFieldRule, which passes through to the model. I give it a function for store::kDateField that returns an empty string when the text is acceptable and a message otherwise. Validating at the grid keeps the store untouched and gives the user immediate feedback. Patching display code to tolerate odd formats would spread the problem elsewhere.

I parse with store::dateOfString rather than a QDate format parser so acceptance matches exactly what the program writes. That should reject zero-padded or slash-variant text, though I should confirm dateOfString is strict about that. Then I bound the year by calendar::kMinYear and kMaxYear, which means pulling in calendar/MonthGrid.h and store/ItemRules.h. The message builds its example from store::dateString(2026, 12, 7) so it always shows the real format. Tests should check that a space, 2026/13/1, 2026/01/05 and out-of-range years are refused with this message, and that a valid in-range date is accepted unchanged.